Users want to choose which SoundFont the built-in synthesizer uses, rather than always getting the installed default. The choice should be kept between sessions in the program's ini configuration, with an empty value meaning "use the installed one". This lets people hear playback, and audio they render, with better sounds.

Today ChargerConfigDepuis reads the [Config] section key by key into cConfig: StartingMusic is clamped, StartingFile is a plain string, and so on. EcrireConfig writes the same keys back in the same order. Nothing in this pair records a sound bank path, so even with a field on cConfig the choice would not survive a restart. I'm adding a SoundFont string to cConfig, empty by default, meaning the installed sounds. Then I read it with LireChaine and write it with EcrireChaine, right after StartingFile, since both are plain path strings. A path needs no clamping. An unset key gives the empty string, which keeps the current behaviour for existing ini files.

Other work lands alongside. There is WAV export wired into the write routes, and there are messages for "no SoundFont" and "audio write impossible". Those consumers, probably the synthesizer setup, should treat an empty string as the fallback case. I still need to check that. The config tests must change in two places. The default key-by-key listing should expect SoundFont written as an empty value. The modify-everything round trip should set a non-empty path and check that it reads back unchanged.